The shared header for the pixel effects exposes many single effects by name, including Colorize, Mosaic, Painting, RandomPermutation, WashingMachine and PaintBorderOfSelection. Apart from the benchmarks, callers reach these effects through the command tables. Shrink the public surface so that only the effects used by name outside the tables stay exported. Everything else stays file-local, so the interface shows what is really relied on.

In this file, WashingMachine sits after the anonymous namespace closes, next to FlipVertical, RotateLeft and RotateRight. That gives it external linkage and a declaration in the header. Its only consumer is probably this file's command table. The header is being narrowed to NegativeImage, FlipVertical, RotateLeft, RotateRight and MosaicBlockSize. Once WashingMachine's declaration leaves the header, it should have internal linkage as well. I'll move the namespace's closing brace from after Limit to after WashingMachine. That puts WashingMachine inside together with its helpers, and the three flip/rotate functions stay outside because the benchmarks still call them by name.

The simplest way is to move the functions rather than add static to each one. It matches what I'm doing in the sibling files: PaintBorderOfSelection, Mosaic and RandomPermutation go inside their files' anonymous namespaces, and Colorize is dropped and its table entry points at MapColours<ColorizePixel> directly. One thing to watch is order. The table function comes after the namespace, so WashingMachine has to be defined before it, which it already is. Before settling this, I still need to search for any test or caller that uses WashingMachine by name. The build plus the existing table-driven tests should be enough to confirm that the commands still resolve and behave the same.